The positions table and the level list each carry their own keyboard handling, context menu and clipboard code. Because of that they behave differently. The positions table copies a selected block with its column headers, while the level list has no copy at all. Delete works in one and asks in the other. Return-moves-down is written twice. I want both tables to work the same way from the keyboard and the context menu: copy, paste, delete and moving down after an edit. Backspace should empty the selected cells in the positions table as Delete does, so typing corrections feels like a spreadsheet.

Today MeasurementTableView derives from QTableView and overrides keyPressEvent, contextMenuEvent and closeEditor itself, with its own moveDown. It has public pasteClipboard and copySelection. Its model carries blockOf, which works out the bounding rows and columns of the selected cells and builds a TextTable with headers, using the note text for the note column and numberOrText for the rest. LevelListView, in the level list window header, repeats the Return-moves-down closeEditor and a keyPressEvent for Delete. The cause of the drift is simply that every table grows its own copy of these behaviours.

I am pulling the shared part into a CompanionTableModel and a CompanionTableView, in a header named for them. The model subclass only has to answer copyText for one index. The shared base then probably builds the block and the clipboard text, which is why blockOf can go. For the measurement model, copyText returns the note as shown for the note column. Every other column goes through numberOrText with QLocale().decimalPoint(), since a copied cell should carry the user's decimal mark. The level list returns its displayed text. The view base takes a phrase for the cancel or unchanged case, here "die Tabelle bleibt, wie sie ist". It owns the actions and lets subclasses override pasteText and deleteSelection. For positions, deleteSelection clears the selected cells. For the level list, it emits deleteRequested, and pasteText emits the new pasteRequested so the window keeps deciding what a paste means. I prefer virtual hooks to signals on the measurement side because it already knows how to paste into itself.

Insert and remove row are table-specific, so they become actions added through addTableCommand. Insert takes both Ctrl+Plus and Ctrl+Equal, because the plus often needs Shift. Remove uses Ctrl+Minus. I keep pointers to both so the window can reach them. The delete action gets Delete and Backspace as its shortcuts. The Qt includes for menus, key events, the clipboard and mime data leave the implementation. LevelListView moves next to its model in levellistmodel.h. The window header then includes levellistmodel.h and levellistpaste.h, and the column dialog declarations leave it, probably for the paste header. I still need to check which callers used pasteClipboard or copySelection by name.

Tests should pin down several things. Copying a block mixing the note and number columns should give the locale's decimal mark, with the header row the base adds. Backspace should empty cells like Delete. Ctrl+Equal should insert a row. Return after an edit should still move down in both tables. In the level list, Ctrl+V and Delete should raise pasteRequested and deleteRequested instead of editing directly.